In the chart view, any left-button press inside the plot area reports a plot position, even when the press begins a Ctrl zoom or another modifier gesture. In the TSL evaluation window this means zooming also marks a level. Only a plain left press with no modifiers inside the plot should report a position, so gestures stop triggering marks.

Right now mousePressEvent emits pressedInPlot first, for every left press inside the plot area. Only after that does it check for Ctrl-zoom, the drag branch, or the two-axis point press. The header comment even calls it "before any gesture it starts". As a result, the EVTSLEvaluator connection that calls markLevel runs on zoom presses and modifier drags as well as plain clicks. I'll take the emission out of the top of the handler and move it into a private helper that emits only for a left button with exactly Qt::NoModifier inside the plot, and returns whether it did. I'll call the helper after the gesture branches return, and rename the signal to plotPressed to make the narrower meaning clear. The header comment and the evaluator's connect need to be updated to match.

A plain press in the plot is now consumed rather than passed to QWidget::mousePressEvent. In two-axis mode the helper still runs before the pointPressed branch, so both signals fire there. Right presses, presses outside the plot, and presses with any modifier emit no plotPressed. Tests should check that a plain press inside emits the plot coordinates, and that a Ctrl press, a press with another modifier, and a plain press outside the plot do not.